The bar's small local page runs in the same web engine context as ordinary views. Its web process therefore keeps page and resource caches, can write website data to disk, and wakes up often to check its memory. That is a lot of memory and idle activity for one static page. Views marked lean should get a web process that stays small and sleeps while idle.

Today GtkHost::web_context takes only the web-data folder. It keys contexts_ by that folder string, with "" for the shared default context. So a lean view, which already turns off WebGL, media, the page cache and GPU compositing per view, still shares a process with normal pages and takes on their cache model, on-disk data manager and default memory polling. None of those can be set per view. They belong to the context, so the lean view needs its own context. I'll add a `lean` parameter that defaults to false, so existing callers keep working. make_view passes spec_.lean.

The lean context gets an ephemeral website data manager, the document-viewer cache model, and memory-pressure settings with a long poll interval (600 seconds). It is cached in contexts_ under a key that cannot be a folder path, so it never collides with a data directory. Lean wins over data_dir, which means a lean view's data folder is ignored. A test should check that two lean views share one context, and that this context differs from both the default context and any folder context.